The RAII wrapper that closes Windows find and file handles is private to the Windows folder lister. Other Windows code that opens handles needs the same automatic cleanup. That code should reuse this wrapper rather than copy it or close handles by hand.

Right now the folder lister keeps its own ScopedHandle template in an anonymous namespace. The template is parameterised on the close function and treats INVALID_HANDLE_VALUE as "no handle". It deletes copying and exposes get(). The FindHandle alias pairs it with FindClose and the FileHandle alias pairs it with CloseHandle. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other Windows code that needs the same cleanup would end up duplicating it.

I'm moving the template and both aliases into their own header, scoped_handle.h, in the dirwarden namespace, and including it from the lister. The lister's list() keeps using FindHandle and FileHandle as before. I'll keep the sentinel check exactly as it is. One caveat applies: some APIs return NULL on failure, not INVALID_HANDLE_VALUE, so new callers of that kind would need care. The header has to pull in windows.h itself so it compiles standalone. A small test should check that the destructor does not close an invalid handle, and that a valid handle gets closed when the wrapper goes out of scope.